When fixed-width text is fitted to a field and comes out too long, it is cut off without a word. The explanation covers only letters that had no plain form. Anyone reading the entry-file notes should also learn when a name was shortened to fit, and to how many characters.

Right now FixedText::fit folds the text to ASCII and, when width is non-negative, truncates to width without any check. fitted.why is set only when AsciiFold reports lost characters. So a swimmer's name that gets shortened leaves no trace, even though the notes gathered from the sibling and SDIF writers now reach the user through finalize. I collect the reasons in a list. The lost-letter message stays as it is, and I add "cut to N characters" only when the folded text is actually longer than width. Then I join the reasons with ", ". I do not call truncate blindly and compare afterwards, because I need the length before cutting.

Edge cases: a negative width means no limit. Text exactly at width gets no note. If nothing changed, why stays empty, because joining an empty list gives an empty string, so callers that test for empty still work. Tests should cover all four cases: no change, folding only, cutting only, and both, with both reasons in that order.